The HID and setup libraries are loaded by bare name, so Windows looks in the program's own folder before the system directory. A same-named library placed there would be used instead. These system libraries, and the multimedia timer functions, should come only from the system directory.

Today THidApi::LoadHidApi calls LoadLibraryA with "hid.dll" and "setupapi.dll". That search order checks the program's folder first. The timer code imports timeBeginPeriod and timeEndPeriod directly, so "winmm.dll" is resolved at start by the same rules. I want one helper, LoadSystemLibrary, built on LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. With that flag, a bare name and its dependencies resolve from the system directory alone. I declare it in the header next to THidApi so the timer code can bind winmm at run time the way the HID libraries are bound. Setting the DLL directory process-wide would also work, but it would change every later load behind the program's back.

The edge case is tests: they pass names with a folder. Those still load from that folder, with their dependencies taken from the system directory. The header comment on LoadHidApi and the file's overview both need to say this. The timer code must cope with null entry points and not claim the resolution it never got. Tests should check that a test path still loads. They should also check that a failed load still leaves both libraries freed.